In the series window, a "!" that does not close a factorial the window can read is refused with "the character "!" is unknown". That is misleading, because the window does read factorials, just not that one. A user who types "x!", "(n-1)!" or "(n/2)!" is not told what to write instead. In the series window, such a "!" should be refused with a message, in German and English, that says which factorials are read: n! and the factorial of a bracket a*n+b with whole numbers a, b ≥ 0. Elsewhere, "!" stays an unknown character.

Today fremdesZeichen walks the quoted text and counts every "!". A "!" is skipped when its position in fakultaeten is true, meaning the reader found that it closes a factorial. Any other "!" falls through to the general check of characters. That check does not treat it as a letter, digit, operator or bracket, so it ends as Grund::Zeichen: "the character %1 is unknown". The function does not know whether the entry reads factorials at all. It only gets the per-"!" flags, and those are filled in schritteLesen only when e.lesart.fakultaet is set.

That lost context is the cause. In the series window the message claims "!" is unknown, even though the same character in "x^n/n!" reads fine. I want fremdesZeichen to receive e.lesart.fakultaet as well. When it is set, any "!" that is not a skipped factorial gets its own refusal with a new Grund::Fakultaet. I considered adding a "did you mean" hint to the existing Zeichen refusal, but a separate reason is cleaner. The message is different in kind: it says what the window accepts rather than naming a lookalike character. So the new refusal carries no gemeint suggestion. When fakultaet is false, nothing changes, and "!" still falls through to the unknown-character refusal as before.

The text goes into Termablehnung::grundText in both languages. It quotes the character with anfuehrung and lists n! and a bracket a*n+b with whole a, b ≥ 0, giving (2n)!, (2n+1)!, (n+1)! and (2*n)! as examples. The tests expect (n+1)! and (2*n)! to read now, so the examples match what fakultaetBis accepts. I need to keep the message honest if that grammar ever changes. The German text uses escapes for ß, ä and ≥.

Some edge cases need care. The first check uses a post-increment against fakultaeten.size(). Once the count passes the recorded flags, the "!" is no longer skipped, and in the series window it now gets the factorial refusal. "n! + 5!" should refuse the second "!" this way, and "(n)!" and "sin n!" likewise.

Every switch over Termablehnung::Grund must gain the new case. That includes the test that quotes refusals as typed, and any other switch in the project still needs a look. Tests should pin the exact text in both languages. FakultaetenNurInDerReihe should check that "x!", "x^n/(n-1)!", "(n/2)!", "sin n!", "n! + 5!" and "(n)!" are refused with the new reason in the series window, and that "(n + 1)!" and "(2 * n)!" read there and nowhere else. The function-series rejection test should show the new text for "sin n x + x!" and "x^n/(n - 1)!".